In the Worship Team manager, adding a member sometimes loses the new row. The grid takes the focus before the new row is current, so it jumps to the first row, and leaving the new row that way drops it. The new member should stay put and open for editing. Along the way, the Print command's disabled state should come from the shared tool-bar handling rather than be set by hand in this window.

Right now, after adding the row, addMember calls m_grid->setFocus() first and then setCurrentIndex and edit on the last row. When "Add" has taken the focus and the rows have been rebuilt, the grid has no current row. A grid that gets the focus in that state makes its first row current. Moving off the freshly inserted row like that drops it, so the member the user just asked for disappears. The fix is to swap the order: set the current index to the new row, then give the grid the focus, then start the edit. I'll add a short comment explaining why the order matters so nobody "tidies" it back.

The constructor also turns off bbPrint by hand. The other managers are moving to shared handling, where only commands marked available get enabled, so I'll drop that call and note that Print stays disabled because it has no report yet. I still need to check that the base form really leaves an unmarked Print disabled here. A test should add a member, then check that the row is still there and is current, and that opening the manager starts no edit on its own.